Velmar's command line is too loose. It only checks the first argument, quietly reads junk as a window id, and hands every argument on to the GUI toolkit. It has no help, no version output and no way to cap the frame rate. I want it to accept `-root`/`--root`, `-window-id`/`--window-id`, `--max-fps`, `--help` and `--version`. Anything else should be refused with a clear one-line error and the usage text. Ctrl-C or kill should end the windowed app cleanly, not only screensaver mode.

Today main compares argv[1] against "-root" and "-window-id", converts with std::strtoul and base 0, and falls back to XSCREENSAVER_WINDOW. It then calls wxEntry with the full argc/argv. Because strtoul stops silently, "-window-id 0", "-window-id abc" and "12abc" all pass. The first two turn into RunScreensaver(0), which is root mode. "017" is read as octal. Any other argument, typos included, goes through to GTK or is ignored. Termination signals are installed only inside RunScreensaver, so the windowed app has no such handling.

I'll move the parsing into a separate parser that main switches on by action. Help and version go to stdout and return 0. A usage error prints "velmar: <error>" plus the usage text to stderr and returns 2. The help names the settings file, so SettingsFile has to expose a path for display next to the real one. Window ids must be decimal or 0x hex, non-zero, and fit in 32 bits, so "017" means 17. If XSCREENSAVER_WINDOW holds a bad value, I fall through to the normal app instead of drawing on the root window. wxEntry gets only argv[0], so GTK never sees or strips our options. InstallTerminationSignals moves out of RunScreensaver into main. The app then polls TerminationRequested on a UI-thread timer, so an exit never lands in the middle of a settings write.

Tests should cover long and short spellings, the last --max-fps winning, help or version winning over later junk, and an unknown option before --help still being an error. They should also cover missing values, negative, fractional and overflowing fps, root combined with a window id, and the window-id edges: 0xFFFFFFFF accepted, 2^32 refused, signs and whitespace refused, and a bare "0x" refused.